The `dtuctl ports --watch` end-to-end tests carry their own private helper for running dtuctl in the background. The helper keeps dtuctl running, waits for text to appear in its output, and stops it with Ctrl+C. Other end-to-end tests now need exactly the same thing. The coming `--reconnect S` option for query, apply and upgrade needs a dtuctl that keeps running while a module is unplugged and plugged back in. These tests should share one helper rather than each keeping a copy. The watch tests must go on checking exactly what they check today.

Today this test file defines its own `Watcher` class. Its constructor opens `watch.out` and `watch.err` in the test's `TempDir` and spawns `kCtlProgram` with the given arguments through `simpeer::Spawn`, with stdout and stderr going to those two files. `WaitFor` rereads the output file every 10 ms until the text appears or `kWaitMs` runs out. `Stop` sends SIGINT, waits up to `kRunMs`, and returns the exit code, or -1 if the process did not exit normally. The destructor stops a process that is still running, so an `ASSERT` that returns early does not leave dtuctl behind.

What is changing around this file is reconnect support. In the command-line run, each port session now gets an `OnNotice` that writes `dtuctl: <header><notice>` to stderr, and the help texts of query, apply and upgrade gain `--reconnect S`. Testing that end to end means starting dtuctl, removing the module under it, bringing it back, and watching what dtuctl prints meanwhile. That is the same background-process shape `Watcher` already has. Copying the class into a second test file would leave two polling loops and two Ctrl+C paths to keep in step. So I am moving to a shared `CtlBackground` in the common CLI test support, next to `RunCtl` and `CtlResult`. I am not keeping `Watcher` here and exposing it. Its name and its output file naming are specific to the watch command.

The swap is mechanical. Construction takes the same `(dir, args)` pair. `WaitFor` becomes `WaitForOutput`, `Output` becomes `Out`, and `Stop` becomes `Interrupt`. The exact expected strings stay as they are: the "present", "appeared" and "gone" lines, the JSON `{"event":"present",...}` prefix, the `EXPECT_EQ(..., 0)` with its "Ctrl+C ends the watch normally" message, and the exit code 2 check for a missing directory. The `using dtu::test::ReadFileBytes` goes, because nothing here reads files directly any more. Headers pulled in only for `open`, `kill` and `usleep` may now be unused, and I need to check that.

I need to confirm that the shared helper keeps the behaviours these tests lean on. Its destructor must still interrupt and reap a process that is still running. `Interrupt` must map a normal exit to its status and anything else to a value that cannot equal 0. The output it returns must be the whole of stdout so far, because `WaitForOutput` searches for text that arrives between calls.

Two further points on the shared helper still need a look. If a test ever runs two background dtuctl processes in one `TempDir`, fixed file names like `watch.out` would collide, so the helper should make its file names unique. The reconnect tests will probably want stderr too, since the notices go there. Neither point affects this file, which only reads stdout.

The tests here should keep pinning down what they pin down now. A module present at start is reported as "present". Modules that appear later are reported with their link target, and a removed one as "gone". Replugging on the same link reports "appeared" again. `--json` emits the present event. Ctrl+C ends the watch with status 0. If they pass unchanged on top of `CtlBackground`, the helper can be trusted for the reconnect tests that follow.